The view's adjusted row loops and the image scans each pick their instruction set separately, and each has its own limit switch. That means two CPU checks and two knobs that tests must set and reset apart. A single limit should govern every vector path in the project, so that one call pins all kernels to plain, AVX2 or AVX-512 at once. The view's own limit should go.

Today the view file has its own Isa enum and a detectedIsa that calls __builtin_cpu_init and __builtin_cpu_supports once. It also keeps an isaLimit that starts at Avx512, and isa() takes the minimum of the two. limitInstructionSet clamps its argument to 0..2 and returns the level now in use. adjustedRow indexes its plainRow/row256/row512 table with isa() when the estimate is usable. The scans in ops do the same thing apart: scanInstructionSet takes the lower of vectorLevel() and scanLimit. So CPU detection happens twice, and there are two limits that can drift apart.

I'll have adjustedRow index the table with zvek::vectorLevel() from zvekint.h, and drop the enum, the detection and limitInstructionSet along with its header declaration. In ops, scanInstructionSet and limitScanInstructionSet go and the switches call vectorLevel() directly. I am assuming the shared limit clamps to 0..2 and returns the level in use, as the old functions did. The tests depend on that, so it still needs a look in zvekint. The kernels[] table has three entries, so a level above 2 would read past its end. Callers that used either old limit need updating. The tests should loop over zvek::limitVectorLevel up to the best level. They should check that it returns the level asked for and that every level gives the same bytes, for both the view rows and the scans. Afterwards they should restore level 2.